The error texts the OBJ writer reports are written out as literal strings twice: once where they are thrown and again in every test that checks for them. Changing the wording of one message means finding and fixing each copy. The tests should check the exact messages the writer uses, with one shared definition. The writer's code now also lives in the project's namespace, and its tests have to follow. Separately, normal rounding is checked on only a few hand-picked triangles. We want it pinned down on a few hundred triangles where small differences in float arithmetic change the printed normal.

Today the writer tests compare results against literal texts. Examples are "Unable to open material file for output", "Unable to write OBJ file", "Unable to write material file" and "Invalid .bsp file! Triangle vertex index out of range!". The writer now throws shared message constants from base/messages.hpp: messages::vertex_index_out_of_range, messages::material_replaces_output, messages::unopenable_obj and messages::unwritable_obj. The safe-output and reader tests already use that header. If this file keeps its own copies, it can drift from the writer. So the expected values in MaterialFileThatCannotBeOpenedLeavesTheObjComplete, RejectsLevelsAndPathsItCannotWrite and ReportsFullDisk should name the same constants. The material-side ones are messages::unopenable_material and messages::unwritable_material.

The writer's definitions are now wrapped in namespace meshwright. I nest this file's anonymous namespace inside it too, as the sibling test files do. That way the unqualified names the helpers use, such as BspData, Vec3, convert and make_level, keep resolving without a prefix on each use. It is probably not strictly required for every name, but it keeps this file consistent with the others.

The second need is the normals. NormalsRoundAsWorkedOutIndependently covers a handful of cases. Two subtle mistakes in the normal computation would still slip by on most inputs. One is doing the cross product in float. The other is taking the square root of the squared length without first rounding it to float. I want three hundred triangles chosen so that either mistake changes their printed vn line. Writing that many inline would swamp the file, so they go in a data file. Its path comes in through the MESHWRIGHT_RANDOM_NORMALS macro, which the build has to define. That wiring still needs a look.

Each data line holds nine hex words, which are the raw bit patterns of the three corners' coordinates. A '|' follows, then the expected normal line. Bit patterns avoid any rounding from parsing decimals, so std::bit_cast reproduces the exact floats. That needs <bit>, and <fstream> and <sstream> for the reading. I do not compute the expected lines in the test itself, because that would only restate the code under test. The expected text is fixed data, worked out independently.

Edge cases in the loader matter. If the path is wrong, the ifstream silently reads nothing, and comparing an empty expectation would pass trivially. So I assert that exactly 900 corners were read and mention the path in the failure. Every corner gets its own vertex, and the indices are uint16_t, which is enough for 900. All triangles go into one surface "a", and the test first asserts that the conversion reports no error. I then locate the first "\nvn " in the output and compare a slice of exactly the expected length. This relies on the normal lines being contiguous and in triangle order. That probably holds if the writer emits one normal per triangle in sequence, so it is worth confirming.

The test should pin down two things: the exact text of all three hundred normal lines, and that the data file really was read in full. For the message checks, it should pin down that each failure path returns the same constant the writer throws. It should not pin down any particular wording.